The main program's sniffer set has a fast path for reads that fall inside a binary packet's body while the NMEA sniffer is idle. Such a read is meant to be stored whole unless it holds a '$' or the packet's last byte. Nothing yet checks that this path matches the byte-by-byte sniffers when reads end at every distance from the packet's end, or when the body holds a '$' or the start of a sentence. This should be covered for both the 256-bit vector path and the narrow one, because a slip here would silently lose or corrupt frames.

The set has a shortcut: when the binary sniffer is inside a packet body and the NMEA sniffer is idle, a 32-byte read is stored at once. The exceptions are a read holding a '$' or the packet's last byte, which must go the careful way. Nearby tests already place binary packets at every position within the main program's reads and send seeded streams along paths through the sniffer states. None of them aims at the boundary cases of this body shortcut, so I want one that does.

The stream is an NMEA sentence, then `lead` filler bytes, then a navcom binary packet with a 70-byte body, then a second sentence, then 64 filler bytes. I vary `lead` from 0 to 31 and use reads of 32. That slides the packet through every offset in a read, so a read ends at every distance from the packet's last byte.

The body content is the other axis. One case has no '$'. One has a lone '$' mid-body, one has a '$' followed by a capital, and one has a '$' as the body's last byte, which is the case most likely to confuse an implementation that checks the '$' and the packet end separately. A last case fills the body with 'A' and begins "$GPGGA," at offset 10, so the rest of the body reads as sentence text. That tests that the NMEA sniffer, after the binary packet claims the bytes, does not pick up a frame from inside it.

I run everything with wide framing on and off through `SelectWideFraming`. `WideFramingRestored` guards the global setting so other tests are unaffected. The oracle is `ExpectSetAsBytewise`: it compares against the sniffers fed byte by byte and fills in the expected frames. Beyond that agreement, I pin down the counts: exactly one `MsgNctBinary` frame and exactly two `MsgNmea` frames. This way a shared defect in both paths, such as a phantom sentence from the body or a lost packet, still fails. A trace message names the mode, the case and the lead so a failure points at its exact configuration.